Sending mail can hang for a very long time against a slow or misbehaving SMTP server. The reply timeout only limits how long one receive waits, so a server that sends one byte every so often keeps the dialogue alive indefinitely, and nothing limits the delivery as a whole. Separately, any bytes that arrive right after STARTTLS's 220, before encryption begins, are later read as the server's replies inside TLS. The client should give up when a reply or the whole delivery runs past its deadline, and should refuse to continue when data arrives after STARTTLS's 220.

Today `Run` calls `connection_.SetReceiveTimeout(mail_.ReplyTimeoutSeconds)` once. That bounds each `Receive`, not each reply. `SmtpReplyReader::Next` loops, appending every chunk to `pending_` until it finds a last line. A server that trickles a byte just inside the timeout never trips it. The only other bound is `kLongestReply`, which caps the size of a reply but not the time it takes. Nothing stops a dialogue of many slow-but-timely replies either. So I need a per-reply deadline measured from when I start waiting, plus one deadline for the delivery that every per-reply deadline is clipped to. I will take the time from `MonotonicMilliseconds` and pass an absolute `SetDeadline` to the connection. The properties get a `Deadlines` pair with `ReplyMs` and `DeliveryMs` in place of `ReplyTimeoutSeconds`.

I would rather have an absolute deadline than a receive timeout that I reset as I go. Resetting per receive is exactly what lets trickling through. A deadline set once before each wait covers any number of receives. `StartReply` sets it to the smaller of now plus `ReplyMs` and `deliveryEnd_`. I call it before the greeting, before each command in `Command`, before each block in `SendBlocks`, and before the TLS handshake in `SwitchToTls`. That way a stalled write or handshake is bounded too, not just reads. I compute `deliveryEnd_` before `Connect`, so connect time counts against the delivery. `ConnectTimeoutSeconds` still governs the connect itself. For implicit TLS, the handshake gets its own window, and the greeting gets a fresh one afterwards.

The STARTTLS problem comes from `pending_` living in the reader across the switch. Whatever followed the 220 in the same receive stays buffered. Inside TLS it would then be taken as the reply to EHLO. Before starting TLS I will ask the reader whether anything is held. If so, I close the connection and report through `Unexpected(0, ...)` with a message saying extra data arrived after the STARTTLS reply, so encryption cannot start. I will not just discard it and go on: those bytes were not meant to be there, and the handshake should not happen at all. The held bytes are dropped either way.

I also want the reply parsing itself testable without a socket. I will move the line logic into a separate `SmtpReplyBuffer` (Add, Take, Empty, Clear) in its own header, with `SmtpReply` as the result type. The reader becomes a small local class in this file that only feeds the buffer from `Receive`. The reader's declaration leaves the public dialogue header, since nothing outside needs it. The cut-reply rule (no code, text up to the longest) moves with the buffer. The buffer's configurable longest length lets a fuzzer exercise it.

Other things still need checking. `MailConnection` needs a `SetDeadline` that applies to connect-after, TLS, reads and writes. `MailProperties` needs the `Deadlines` defaults; the test comment suggests a minute per reply and five for the delivery. Every place that set `ReplyTimeoutSeconds` has to move over, and any settings reader probably does too.

Tests should pin down several things. A scripted server that sends a second reply with STARTTLS's 220 yields Response 220, 250, 220, then the SMTPError, and it logs that no handshake came. An endless trickled greeting ends in ConnLost under a short reply deadline. A trickle whose replies each come in time ends in ConnLost under a short delivery deadline. In both trickle cases the server should see the client close and never see MAIL From. A fuzz target should check that replies are identical whether the bytes arrive whole or in pieces, and that cuts and codes follow the rules.